The source formatting is inconsistent across the project. Continuation lines are indented by different amounts, some lines are too long, and includes are out of order. The code should follow one consistent layout so that future reviews show only real behaviour changes and not whitespace noise.

In AddSinc, the sinc.append call for the new tincoming entry crams its arguments onto the opening line and aligns the rest under the parenthesis. The table line built from event.code, the position `at`, the name and the cancelcode wraps its "+" continuation with a deeper indent than the codebase uses for its blocks. Other places show the same drift. LoadData's picture paths do it, the benchmark's bed lines and BENCHMARK chains do it, and the long QCOMPARE and addRow lines in the tests do it. The main file also lists its includes out of alphabetical order.

I want a single continuation indent, a line-length limit, and sorted includes. That points to running the formatter over every file rather than hand-editing one spot. None of this may alter behaviour: string contents, argument order and the qScopeGuard restart stay as they are. So the existing tests and benchmarks should pass unchanged, and that is the whole check.